The Verse Group window can make a group, add the current verse to it, load a group and open its verses, but nothing more. A group cannot be renamed or deleted, and a verse added by mistake cannot be taken out again. With no group chosen, Add and Load do nothing and say nothing. After a verse is added, the list does not show it until the group is loaded again. When another group is picked, the list can still show the old group's verses.

The window should let the reader rename the chosen group and delete it, after asking first. It should let the reader remove the verse selected in the list from the group. It should say so when no group is chosen. After any change, the list should show the chosen group's real contents.

Right now frmGroup has four buttons. Command1 makes a new group, Command2 adds the current verse, Command3 loads the chosen group into List1, and Command4 closes the window. AddCurrentVerse and LoadGroup both return silently when Combo1 is empty. LoadGroup fills List1 from qalamora::LoadGroup and stores each row's verseKey under Qt::UserRole. After an add, only the notice appears, so the list is stale until the reader presses Load. Nothing ties List1 to the combo, so after a different group is picked, the list can still hold the previous group's verses.

I want three new commands: rename the group, delete the group, and remove a verse. The records layer needs matching operations: qalamora::RenameGroup, qalamora::DeleteGroup and RemoveVerseFromGroup, each returning a GroupResult with done and notice like AddVerseToGroup. I still need to check that they exist there with those signatures, and add them if not. The window keeps its current job: ask the reader, call the records function, show its notice and refresh the view when done is true.

Several commands share two needs, so I factor them out. GroupChosen checks Combo1->currentIndex() >= 0 and otherwise tells the reader to choose or make a group, which replaces the silent returns. ShowVerses refills List1 from qalamora::LoadGroup without a notice. LoadGroup then calls ShowVerses and shows the load notice. That reads the group twice, which is acceptable for a small file-backed group. AddCurrentVerse and RemoveVerse call ShowVerses when the result is done, so the list always reflects the store. To stop removal from hitting the wrong group through a stale list, I connect Combo1's currentIndexChanged to List1's clear. That way a visible row always belongs to the chosen group. Clearing on change is simpler than auto-loading, and it avoids a notice every time the combo moves.

Rename prompts with the current name as the default, and a cancel does nothing. It trims the text and converts it through ToProgramText. If a character cannot be kept, it warns instead of saving a mangled name. It then calls FillGroups with the same section so the renamed group stays selected, which probably relies on the section key surviving a rename. I need to confirm that in the records code. Delete asks "Are you sure to delete the group … and its list of verses?" first. On success it clears the list and refills the combo with no selection hint. RemoveVerse needs both a chosen group and a current list row, and says so when the row is missing. It reads the key with ToProgramTextMarked, because that is how keys reach the UI elsewhere.

The layout gains Rename and Delete Group in the top row and Remove Verse beside Add Current Verse. I widen the window from 460 to 600 so the top row is not cramped. The header needs the three new buttons, the three slots, and the two private helpers. Its summary comment should mention rename, delete and removal.

Tests should check the following:
- Add and Remove with no group chosen produce the information notice and touch nothing.
- Adding a verse makes it appear in List1 without pressing Load.
- Changing the combo empties List1.
- Removing a selected row takes out exactly that verse and refreshes the list.
- Rename keeps the same group selected under its new name.
- A rename cancel or a refused delete confirmation leaves everything unchanged.
- A name with an unkeepable character is refused with a warning.
- Deleting clears the list and drops the group from the combo.